Looking up a named record in a separated list is slower than it needs to be. Every hit scans ahead to the end of its record, and that result never changes where the record is taken from. Drop that wasted work and keep the results exactly the same.

In `prossima_con`, before the start of the record is fixed, I compute `fine` with `fine_del_record` from the hit onward. Then I take the first quote in `testo` up to `fine`, and `da_riga` is the minimum of `da` and that position. Working through the minimum: a first quote before `da` wins. A first quote between `da` and `fine`, or none at all (npos), leaves `da`. So the scan past the hit can never move `da_riga`. It is pure cost per hit, and probably a long one when a record after the hit runs far or an opening quote is never closed.

I will search for the first quote only in `testo.substr(0, da)`. That gives the same `da_riga` in every case and lets me drop the call to `fine_del_record` here. The comment changes from "a quote before its end" to "a quote before it". The backward search for the line break and the `remove_prefix` stay as they are. Tests should pin down that results do not change in three cases: a quote before the hit, a quote after the hit in its own record, and no quote at all. They should also cover the `separatore == 0` path, which still uses `da` directly.